On startup, before the monitor's first pass has actually looked for Tailscale, the tray and the page can claim that Tailscale isn't installed, because a default snapshot reads as "not installed". Until the tool has been looked for, both should show a neutral "Starting…" state, so that users never see a false missing-Tailscale warning.

The main file's change is only comments. The setup comment gains a line saying the tray shows "Starting…" and the page waits until the monitor's first pass has looked for the tool. The comment in run is reworded: the monitor starts before the web view exists, and the first pass's answer becomes the page's first snapshot. The real fix is elsewhere. TailscaleInfo gets an unknown flag. tray_shown checks it before the installed check, because a default Snapshot has installed false and would otherwise fall into "Tailscale isn't installed / Open Tavilon to set it up" with the attention look. While unknown, tray_shown returns the same text the menu is built with: "Starting…", an empty detail, "Connect" and TrayLook::kOff, so nothing flickers.

The unknown check has to win even over busy states. A test should pin that a snapshot with unknown set, host mode and "Connecting…" still shows the menu as built. On the page side, snapshot_for_page now returns a Result that is probably not ok until the first pass has run. CopiesOlderThanThePagesReplyAreNotSentAfterIt therefore publishes a first look, which replaces the whole TailscaleInfo, before it asks for the page's snapshot.